The Apply and Reset workflows show their message boxes themselves and read window state directly. This ties the engine to the UI and makes the workflows hard to drive or test any other way. Both workflows should report to whatever dialog the caller supplies. The tests should keep passing with the real window's dialog supplied explicitly.

Today the Reset entry point, ResetWorkflow, takes no arguments. It puts up its confirmation and its answer through ShowMessage and ShowMessageText, and it reads g_state.configured from the UI's window state. RunApply, judging by these tests, takes only the key text. That makes the engine depend on the UI text catalogue and the window. I am changing the workflows to take a UserDialog reference. Reset becomes RunReset(UserDialog&), and its outcome becomes an Answer value with a kind and an optional path, for example the backup path. The dialog turns that into words. The window passes a WindowDialog.

I'm not keeping a no-argument wrapper. Every caller should choose its dialog explicitly, so this test file has to include ui/window_dialog.h, call RunApply(WindowDialog(), key), and call RunReset(WindowDialog()) instead of ResetWorkflow(). The MessageBoxWatcher tests should still see exactly the same boxes, texts, titles and icons. That pins down that WindowDialog reproduces the old messages, including the backup text that now comes from UiTextWith("rst_bak", backup).